The updater's log never says whether the update's signature is verified. Anyone reading the log cannot tell if a run checked the package or skipped the check. The log should record the signature-check state for every run, including replace requests, so audits and debugging can see it.

The updater writes "SOURCE DIRECTORY" and "DESTINATION DIRECTORY" near the start of its log and then goes straight into the work. For a replace request that means the "Begin moving sourceDir ... to tmpDir ... .bak" step. For a normal update it means "UPDATE TYPE partial". Nothing in between says whether signature verification ran. I want a single line, "SIGNATURE CHECK off" or the equivalent "on" form, written right after the destination directory. It should come from the shared startup path so that both the replace flow and the regular apply flow emit it in the same position. The alternative is to log it inside each mode's handler, but then the two could drift in order and wording.

The tests in this environment run without verification, so the exact-match expectations in BackgroundUpdateTest.ReplaceRequestSwapsTheStagedCopyIn and UpdaterProgramTest each need "SIGNATURE CHECK off\n" between DESTINATION DIRECTORY and the next line. Because those tests compare the full log string, they pin down both the wording and the placement. A run with verification enabled would probably also be worth covering, to confirm the "on" variant, if the harness allows it.